The condition editor dialog refers to its controls by German constant names such as kWenn, kDann, kFormel1–kFormel4, kSonst, kSonstGleich, kSonstName, kVerknuepfung, kListe, kNeu, kLoeschen, kFormatGruppe and kFormatProgramm. Other dialogs have the same problem. The rest of the code names things in English, so these identifiers are hard to read and search for anyone who does not know German. The control IDs should have English names that describe what each control is. The dialog must behave exactly as it does now, and the tests and scripts that drive it by these IDs must keep working.

The condition editor wires up its dialog through a set of integer control constants. controlOf maps each ConditionField to one of them. The constructor passes the new, edit and delete button IDs and the list ID to RecordListEditor. init sets text limits, fonts, key filters and combo contents. otherCommand, targetChosen, showElseFields, showFileFormat, emptyFields, showRecord and checkedInput all read or write controls through the same constants. Every one of those constants except kEdit, kOp1, kOp2, kFormatVellum and kGreekLabelControl carries a German name: kWenn for the "if" variable, kDann for the "then" target, kFormel1..4, kSonst/kSonstGleich/kSonstName for the else part, kVerknuepfung for the connective, kListe, kNeu, kLoeschen, kFormatGruppe and kFormatProgramm.

The problem is the naming, not the behaviour. I want each ID to say in English what the control is: kIf, kThen, kFormula1..4, kElse, kElseEqual, kElseName, kLink, kList, kNew, kDelete, kFormatGroup and kFormatProgram. kPrint and kSave replace kDrucken and kSpeichern. The base class probably handles those two, but the tests click them directly. I will only rename the constants and keep their numeric values, so that the dialog resources and any scripted driver that uses raw numbers still match. The static_assert tying kGreekLabel to kGreekLabelControl stays as it is.

I am leaving some things alone on purpose. The ConditionField enumerators (Var1, Formel1, …), the BedingungRecord fields (Var_1, Formel_4, Verknupfen), ConditionInput members like formel1, ComboEintragSuchen, kUnbesetzt, and the German connective strings "und"/"oder" stay unchanged. Those are record or data names, user-visible text, or shared helpers. Renaming them would reach into storage and other modules. That belongs in a separate change, and mixing it in here would blur a purely mechanical rename. The comment in targetChosen still speaks of "Dann" and "Sonst"; those describe the UI labels, so they can stay.

The same kind of rename applies to other dialogs. The link-formula dialog uses kVerzeichnis, kDatei, kOhneVerzeichnis, kDateien, kVerzeichnisse, kVariablen and kWerte. These become kDirectory, kFile, kWithoutDirectory, kFiles, kDirectories, kVariables and kValues. kMuster seems to stay as it is there. The header that declares the condition_ids namespace has to change together with this file. So do the editor dialog test and the scripted command-run test, which both address controls as condition_ids::kWenn and so on. I should grep for every old name across the project, including any script generators, so nothing is missed. Any remaining use will simply fail to compile, which makes the rename easy to check.

Edge cases are mostly about value identity. If any two old names shared a value or an alias, the new names must keep that. If a resource file or a .rc script refers to these symbols by name, it needs the same rename. The test for the condition dialog relies on kFormatProgram being hidden for non-series targets. It also relies on kFormula4 appearing and kElseName being filled for an output target, and on the list entry text "AB >= 10.5" after saving. None of that logic changes.

For testing, the existing condition dialog test and the editor-command run test are the right guards. They drive many of the renamed condition controls, check the visibility rules and round-trip a saved condition through edit. They should pass unchanged apart from the identifiers they use. A clean build proves no stale German constant is left in this dialog.